When a link opens, it now first looks for a radio that frames every five bytes as one command. The link doctor cannot tell when that look found such a radio. It should report that radio, with its code and the speed it answered at, so a diagnosis can explain why the link never polls.

Today LinkWatch builds its Observation from its own fields: failure, loss time, waiting for the device, held output, and the line summary. It knows nothing about the check the session keeps in state.Check. That check runs before the link's first bytes. If it finds a five-byte radio, Poll and ReceiveDispatch go quiet, so the doctor would only see silence and could misdiagnose it. I'll add FollowCheck(const SessionState&), meant to be called after each poll tick. It copies the found radio's Code() and FoundSpeed() into an optional FoundFiveByteRadio, and Observe hands that on as fiveByteRadio.

I hold the found result myself rather than keep a pointer to state.Check. That way the watch doesn't depend on the session's lifetime, and the first find is latched: once it is set, later calls do nothing. FollowCheck returns early when there is no check or nothing was found. Start must reset the field so that a new link doesn't inherit the old finding. The Observation needs the new field, and the caller needs to invoke FollowCheck. A test should check three things: no radio is reported before the check is done, the code and speed appear after a find, and a restart clears them.